Clicking an item in the grid view can select it more than once for a single mouse press. The press reaches the grid's event filter once for each widget it passes through, and the repeats are not recognised as the same press. One press should select exactly once.

Today `GridView::eventFilter` tries to spot a repeated press by storing the `QEvent` pointer and its `timestamp()`, and returning early only when both match. But the press reaches the filter as a copy at each hop, so the pointer is different every time. The check then fails, and the code walks up from `watched` to find a row and selects again. Comparing pointers also risks a false match if a later event happens to be allocated at the same address.

I'll identify the press by the event's content instead, using the `MouseEventKey` from `DragTracker.h`. That is probably the same identity the drag code already relies on. Keying on the timestamp alone would be weaker, because it could merge two different presses that share a time. The filter now casts to `QMouseEvent`, so the source file includes `<QMouseEvent>` in place of `<QInputEvent>`. A test should send one press to a child widget inside a cell, let it propagate, and check that selection fires once. It should also check that two separate presses each select.